When a sound job hits a scan it cannot read, the job stops there. Users want an option to bridge unreadable scans: keep translating the following frames and stand silence in for each missing scan, instead of losing the rest of the range.

Today `join` writes the tail of a frame, meaning the part after the last overlap, only when `signal.frameNumber == signal.lastFrame`. That assumes every run of joined frames ends at the job's last frame. Once the thread loop can skip an unreadable scan and start a new run, the run before the gap ends early. Its last frame never gets its tail, so samples go missing just before the silence. I want that tail-writing step usable on its own. So I pull it out of `join` into a declared function that takes the present profile and the signal values. `join` then calls it at the job's last frame, and the loop calls it where a run stops at a bad scan. The alternative is faking `lastFrame` so that `join` writes the tail itself, but that would corrupt the shared settings.

There are two edge cases. If a run is a single frame, nothing has been joined, so the whole frame goes in. The crossfade offset applies only when `crossfade == 1`. Tests should check that the sample count around a gap equals the sum of the runs plus the silence, and that a run of one frame keeps all of its samples.